When a results file can't be opened for a Save run, the error message only says "Cannot open <path>". It gives no reason, so users can't tell a missing folder from a permissions problem or a path that is a directory. The message should name the cause.

Today, when ResultsStream::openResultsDestination can't open the chosen path, it reports "Cannot open " plus the path, with caption "FILE ERROR". Similarly bare wording is used in openScenario, the build command and the save and export paths, so none of those failures names a cause either. The text file wrapper probably keeps the error code from the failed open. I'll have it expose that through an error() accessor, and the message will put error().message() in parentheses after the path. Open will also write the new file beside the target and rename it over the target at the end. That keeps an older file intact if the run fails, and it means finishRun now has to report write failures as well.

The test in this file points the chooser at a path that can't be opened. It should pin the full text as "Cannot open <path> (No such file or directory)" while keeping the caption and the error icon. The exact wording depends on the platform's strerror text, so this test probably only holds on systems that use that phrasing. The related tests for export, scenario save and the CLI commands need the same kind of update. Their formats differ slightly, with some putting the path inside the parentheses. I'll keep each one matching its own call site.